When a named pipe, a socket, or a link to a pipe stands at the output path and --overwrite is given, the converters read and decode the whole input. They fail only at the end, when they try to write container sizes back over the file's head (WAVE chunk sizes, FLAC STREAMINFO, the M4A mdat size). The whole stream has already gone into the pipe by then. Such outputs should be refused up front with a clear "output is not seekable" error. Ordinary files, folders, missing paths and /dev/null must keep working as before.

Today none of the converters look at what kind of object sits at the output before they start. WAVE, FLAC and M4A all patch sizes near the start of the file once the audio is written, so a FIFO or socket only shows up as a failure late in the run. I want one platform query, output_can_seek, in a new platform/seekable_output.h, that every tool can call before reading input. The hdcd tool, the ALAC check_input and the dtswav refuse_unseekable_output then each refuse with their own container named in the message. Without --overwrite, an existing output is already refused as it stands, so the check only matters when --overwrite is set.

The query should stat the path and follow links, so a symlink to a FIFO counts as a pipe. It answers false only for FIFOs and sockets and true for everything else. A missing path will be created as a regular file. A directory will fail elsewhere with a better message. /dev/null is a character device that accepts seeks, so refusing it would break a common discard use. I prefer an opt-out based on file type over trying an lseek on an opened descriptor: opening a FIFO for writing blocks until a reader appears, and opening a file at all could create or truncate something before the job's own checks run.

This test file should pin down each case from real filesystem objects in a TempDir. It makes a FIFO with mkfifo, a symlink to that FIFO, and a bound AF_UNIX socket, whose path is checked against sun_path's size so the bind doesn't truncate. Those three should report false. A missing name, a regular file, the directory itself and /dev/null should report true. The test needs the socket, stat and un headers plus cstring for the memcpy of the path, and it closes the socket at the end.